The plane-tally update runs after every particle move, but it reads the bank's weight pointer and squares the particle weight up front on every call, even though plane crossings are rare and most calls score nothing. It then passes that squared weight and a "weighted" flag down through every per-tally test. The hot per-move path should do only what it needs to decide whether a crossing happened. Scoring results must stay exactly the same for both weighted and unweighted banks, on CPU and GPU builds alike.

Right now `UpdatePlaneTallies` works out `weighted` from `task.bank.wt != nullptr` and `w2` from `task.weight * task.weight` (or 1.0) before it loops over the two tally rows. Both values go into `plane_tally::ScoreTally` for every tally. `ScoreTally` only uses them to pass along to `ScoreCrossedPlanes`, and it only calls that after `CrossedPlanes` reports a crossing. The comment on `ScoreTally` says what it is meant to be: a small test that gets inlined after every move, with the rare crossing case handled by a call. Threading two extra arguments through it works against that. On the GPU it also keeps a double and a bool live across the whole loop, which probably adds register pressure for nothing in the common no-crossing case.

My plan is to compute `weighted` and `w2` inside `ScoreCrossedPlanes`, the one place that uses them, and drop the two parameters from both `ScoreTally` and `ScoreCrossedPlanes`. Everything they need is already in the `TASKSTATE&` those functions take, so nothing new has to be passed. I also thought about a lighter fix: keeping the computation in `UpdatePlaneTallies` but skipping it when no tallies are present. That still pays the cost on every move where tallies exist and keeps the wide signatures, so moving the computation into the crossing path is the cleaner choice.

One thing to check is whether the values can differ depending on where they are computed. Before, `w2` was taken once per `UpdatePlaneTallies` call. After, it is taken once per crossing. If anything in the scoring path wrote `task.weight` or `task.bank.wt`, later tallies in the same update would see a different weight. The loop comment says the scoring writes through the task, so I need to confirm those writes only touch tally accumulators and not the weight. I expect that to hold. The unweighted case stays 1.0, and a particle crossing several tallies in one move just recomputes the same product, which is cheap.

Every other caller of `ScoreTally` or `ScoreCrossedPlanes` has to lose the two trailing arguments too. I will search the project for them. They live in the `plane_tally` namespace, so probably the only caller is `UpdatePlaneTallies`, but the CPU and GPU builds could have separate call sites or explicit instantiations that need updating.

For testing, the key point is that tally output is bit-identical before and after the change. I want runs with a weighted bank (non-null `wt`, weights other than 1), so the squared weight really reaches the scores, and runs with an unweighted bank, where the factor must stay 1.0. Some cases should have a particle crossing several planes in one move, and crossing tallies in both the per-kind row and the `kAllParticleTallies` row. Comparing the accumulated tallies against reference values from the current code catches any mistake in where the weight is read.